On the start screen, the key legend along the bottom ("Клавиши:" followed by Esc, F1 and F12 with what each does) is laid out at fixed pixel positions. The texts are drawn in whatever face the system provides, so when that face is wider than expected a description can run into the next key's picture. The legend should stay readable whichever face draws it, with no text touching or overlapping a key picture, and the keys should keep their current order and starting position.

Right now ShowStartScreen places the legend with hard-coded coordinates. The pictures sit at x 135, 350 and 555, their texts at 180, 395 and 600, all on row 520, and the pictures are 3 pixels higher at 517. The picture-to-text offset of 45 is the same for all three keys. The problem is the distance from each text to the next key. It assumes a particular text width, and that width depends on the face the system found. A wider face pushes "- пропустить инструкцию;" into the F1 picture.

My plan is to keep the first key at 135 and the texts on row 520. Each key gets its picture, and 45 pixels later its text. The next key then starts a fixed gap after the measured right edge of the previous text, which I read from the control Make returns through GetRect(). The three picture-and-text pairs move into a small table so one loop walks them. I considered shrinking the font or scaling all positions by a guessed factor, but either one just trades one assumption about the face for another. Measuring is the only approach that follows the face itself.

The remaining risk is the right end. With a very wide face the last text could reach the Options button at 665, and I still need to look at whether that can happen in practice. The test I want checks pixels, not rectangles. It hides and shows the legend texts and the key pictures separately, reads back the frame each time, and asserts that no text pixel lies on or next to a key picture's pixel. It also pins the count: three pictures and four texts in that row, including "Клавиши:". Comparing against a frame with neither drawn keeps the check independent of the face actually used.